Statement parsing keeps its line number in process-wide state and takes the current game state as a loose argument. As a result, two readings of different logs share one counter, and error messages report process-wide line numbers. Each reading of a log should keep its own count and its own game state, so that diagnostics name the line within that log. This test fixture also needs to follow the new calling shape.

Today this fixture owns a bare std::unique_ptr<GameState> named state and passes it to ParseStatement alongside playCalls, roster and totals. The DiagnosticsCapture member captures errors only because capture is presumably global. Once ParseStatement takes a per-reading LogParse that carries currentState, statementCount and a trace whose diagnostics pointer says where messages go, the fixture has to build one. I initialise parse with a lambda so that trace.diagnostics points at this fixture's capture.

I keep state as a reference to parse.currentState rather than removing it. That way the existing tests that inspect or reset state keep working unchanged. The member order matters: capture must be declared before parse, and parse before the state reference. Otherwise the reference would bind to an unconstructed object. Tests should pin that errors land in the fixture's capture and that line numbers start from this reading, not from the process.